Reduce spends most of a call looking up faces scattered across the face tables, which makes it slow on large models. The goal is to speed it up with compact derived tables that are built once and reused across calls, and to move the model-sized arrays onto huge-page storage. Reduce results must stay exactly the same.

InitModel clears a model by resetting the counts and swapping each table with an empty std::vector of a spelled-out element type, then resets the boxes, areas and edge selection. AllocateModel then resizes the tables to count + 2 slots. The model-sized tables (vertices, normals, texCoords, edges, and each group's faces) are moving to TLargeTable. If I keep the std::vector<...> spelling, the swaps stop compiling, and the same would happen to any later change of type. Writing decltype(model.x)().swap(model.x) follows whatever the member's type is and still frees the storage. groups stays a std::vector, but I use the same form there for consistency.

The new cached reduction tables depend on the edges, the faces and the counts, so both functions must make sure they don't survive stale. InitModel resets model.reduction to a fresh TReduction, which releases its storage and clears valid. AllocateModel calls InvalidateReduction before resizing, because a new load replaces the tables the cache was built from. OptimizeTexCoords also renumbers texture pairs, so it needs to invalidate the cache too. Tests should check that Reduce gives exactly the same results as the step-by-step rules, including on meshes with one- and two-corner faces and quads.